Compaction reads Memo/OLE long values from the source file through its own code rather than the database reader's. The database reader already checks a long-value chain carefully: it stops at loops, reports a chain that ends early, refuses overflow pointers that lead to a row not flagged as their target, and checks that single-row values fill their row. The compactor should apply the same checks and produce the same error messages, so that a damaged source fails in the same way whichever tool reads it. Each message should carry the file path exactly once.

Right now the row and long-value walking lives in an anonymous namespace in the database reader's source file. `LocateRow` follows at most one overflow hop and validates the target slot. `ChainGuard` remembers the row pointers already passed, keeping the first 16 in a fixed array and moving to an `unordered_set` after that. `VisitLongValue` handles the inline, single-row and chained kinds and passes each chunk to a callback. `RowLabel` builds the "page N row M" text these errors use. Because all of it is file-local, only code in the database reader's source file can call it, and the compaction source cannot use it.

The compactor needs the same walk: its writer calls `src_.ReadLongValue` for the inline, single-row and chained cases. Copying the routines into the compact code would give two sets of checks that drift apart. Making them `Database` methods would not work either, because the compact source is probably not a `Database`; it works from a pager and a layout. So I am moving these pieces into a reader header of their own under `jet/read`, taking a `Pager&` and a `JetVersion` as they already do. They are templates over the `where` label builder and the chunk callback, so they have to live in a header anyway. `RowSpan` and `LocateRow` must be visible there too, because `ReadRow` still uses them directly. The database file then includes the new header, and drops `long_value.h` and its own `RowLabel`, since the long-value mask and kind constants are now only used in the moved code. I should also check whether the database file still needs `<array>` and `<unordered_set>` once `ChainGuard` is gone; if not, I can remove them.

Error text needs care. `VisitLongValue` and `LocateRow` already prefix every message with `pager.path()`, so callers should pass only a description, such as the table and column. On the compact side this means `CopyLongValue` takes a bare `what`, passes it to `ReadLongValue`, and builds its own path-prefixed `where` only for the errors it raises itself, such as a value running longer than its length. Without that split, the path would appear twice. Whether `ReadLongValue` in the compact source prefixes the path itself, or leaves it to the shared routine, still needs a look.

Behaviour should not change while moving the code. The visitor still calls `fn` with chunks that stay valid only during the call, and `fn` must not read pages, because the spans point into the pager's current page. The compact callbacks append to a vector or feed a digest, so they respect this. I am keeping the edge cases as they are: cells shorter than 12 bytes, inline lengths larger than the cell, an unknown kind, chained rows shorter than 4 bytes, a null pointer before the length is reached, and a last piece that does not fill its row.

The compact side is also moving to the reader's types. It now uses `DataPageSlot` instead of its own slot reader, `TableDef` fields such as `used_pages`, `real_indexes` and `pages`, and cell lookup through `ParseRowLayout` and `LocateCell`. Those edits are part of the same alignment, and each needs a `data_page.h` or `row_layout.h` include where it is used.

Tests should compact a database that has inline, single-row and multi-row memo values and check that the copied values read back byte for byte. A source with a looping chain, and one whose overflow pointer leads to an unflagged row, should make compaction fail with the same message the database reader gives, showing the path once. `ReadRow` on an overflowed row should behave as it did before.